A register that a manager has switched off still accepts new till money. Counter sales, customer payments, packaging sales, drink returns refunded in cash and till expenses can all be recorded on it. No closing page lists a switched-off register, so whatever lands there is counted by nobody but the cashier. The same gap opens when the register is switched off on another workstation while a write on it is waiting.

Each such write should be refused with a message naming the register and telling the user to have a manager reactivate it or assign another one. Nothing should be stored. Writes on an active register must go through as before, and reversals of money a register took before it was switched off must still be allowed.

Today every write that touches a register calls `CaisseService::verifierCaisseLibre` inside its transaction. It reads `verrouillee_par` from `caisses` under `LOCK IN SHARE MODE` and throws `CaisseVerrouilleeException` when the register is locked. Nothing in it looks at `actif`. A sale, versement, packaging sale, cash-refunded return or till expense on a switched-off register therefore passes the check and is stored. That money then sits on a register no closing page shows.

The natural place to add the check is this same locked read. It already takes a shared lock on the row, so a switch-off on another workstation that holds the row makes the read wait. Once the read proceeds it sees `actif = 0`. A separate check before the transaction would race that switch-off. So I extend the select to `nom, actif, verrouillee_par`, and when the register is off I throw with a message that names it.

Not every caller should be refused, though. Reversals of rows the register already holds must still go through once it is off, otherwise nothing taken before the switch-off could be given back. I therefore give the function a parameter saying what kind of write is being made, `Ecriture::Nouvelle` for new money, and refuse only then. That signature change touches every caller. The new-money paths pass `Nouvelle`, and the cancellation paths pass the other value. Those call sites in the sale, versement, packaging, return, expense and annulation services still need a look to pick the right value for each. Existing tests that call the function directly also need the third argument, including the one in the test for a lock that waits on another workstation.

There are edge cases. A missing row keeps returning without complaint, as the lock check did. The lock check itself stays as it is. The sale names its register itself, while the other writes take it from the signed-in user's session, so the test opens the session with `caisseId` set to the register under test.

The test should cover the five kinds of writes against three register states. The first state is off beforehand. The second is switched off meanwhile: another workstation holds `UPDATE caisses SET actif = 0` through `ChangementTenu` while the write runs, so the write waits and then sees the register off. The third is active. For refusals it compares the exact message, "La caisse « Comptoir » est désactivée : aucune opération ne peut y être enregistrée. Demandez à un gérant de la réactiver ou de vous attribuer une autre caisse.", and compares `EtatBase::empreinteComplete()` with the value taken before the write. In the "meanwhile" case it first puts the register back on, so the fingerprint only reflects what the write would have stored. For the active case it only checks success.

The fixture needs a crate with a deposit and shop stock, a product packed in it, and a client who owes money. That lets each write be a realistic cash operation. A small enum with a switch keeps the five writes in one table-driven test, and the enum is declared as a metatype so `QFETCH` can carry it. Since an admin role is used, permissions should not be what decides the outcome.